Changing a scene predefine's weight only changes it in memory. It reaches the predefine file only if the caller separately asks for it to be saved, so weights set from the interface are easily lost on restart. Every weight change should be written back at once to that entry's own section. The scene list should also be able to show each predefine's author line.

Right now `TZynScenePredefine::SetWeight` finds the entry, clamps the weight (non-finite becomes 0, negatives become 0) and stores it in `Pref`. Writing it out is a separate `SavePref(k)`, exposed on the interface as an override, that every caller has to remember. I'll have `SetWeight` return early for an unknown `k` and otherwise call `SavePref(k)` after clamping. Saving then always follows a change. `SavePref` can stop being an interface override and become a plain member. Any place that calls it through the interface probably needs a look. While I'm here I'll add `Description(k)`, which returns the entry's `Author` or an empty string, on the same pattern as `Name`.

One edge case changes behaviour. A negative weight used to leave the file untouched. Now the clamped 0 is saved, so that section gets a Pref of 0 instead of having no value. The test should check several things. Setting 4.5 on one entry writes 4.5 to its section and leaves its Name alone. Setting -3 on the other entry gives a scene weight of 0 and a written Pref of 0. `Description` returns the author line.